A running search cannot be stopped. The user has to wait for the network transfer to finish or time out. The search button should act as a stop button, and Esc should work too, so a search can be cancelled at once. After that, the next search must still work normally.

Right now the only way to stop an HttpClient transfer is Cancel. It sets FCancelled, which is never reset, so every later Get fails immediately. That is correct when the window closes, but wrong for a user stopping one search, because the search client (Taobaoke_Items1.Http()) has to stay usable afterwards. So I'm adding a second, resettable flag alongside FCancelled. Interrupt sets it and calls curl_multi_wakeup, so the multi loop notices it straight away. Get checks it both on entry and inside the loop, and reports Failure::Cancelled. ClearInterrupt resets it.

I'm deliberately not clearing the flag inside Get. A stop that arrives just before the worker starts still has to take effect. Because of that, the form must call ClearInterrupt right before it launches each new worker, not after. The form also needs to join the interrupted worker and drop the answer it still posts. Tests should pin down three things: an interrupt before Get fails it as Cancelled, an interrupt during a transfer ends it promptly, and after ClearInterrupt, Get succeeds again while Cancel stays permanent.